The start-up benchmark that times a batch run of the one-disk figure reports launch_ms, program_ms, first_evaluation_ms and budget_ratio as means over its iterations. On a busy machine, one slow run drags the mean up, and the result swings a lot from one sitting to the next. That makes it hard to tell whether the program's own share of start-up really changed or the machine was just loaded. The figures should instead come out steady on a noisy machine, so a real regression against the first-evaluation budget stands out.

Today BM_BatchStartToFirstEvaluation adds each iteration's spawn-to-program time into launch_ms and its program-to-first-evaluation time into program_ms, both plain doubles. At the end it divides each sum by state.iterations(). first_evaluation_ms is the sum of the two totals over the run count, and budget_ratio is the mean program time over first_evaluation_budget_ms. A mean takes each stray slow launch in full, and with process spawns one scheduling hiccup can be far off the rest. A median of the runs ignores those outliers, so that is what I want the counters to report.

To take a median I have to keep every run's value, so the two accumulators become vectors, one entry per iteration. first_evaluation_ms also gets its own vector, filled with first_evaluation_ns minus spawned_ns. I want it kept separately because the median of the sums is not the sum of the medians, and it should be the median of the actual end-to-end times. budget_ratio becomes the median of program_ms over the budget. Dividing by a positive constant keeps the order of the values, so that equals the median of the ratios.

A small median helper takes its vector by value and uses std::nth_element at size/2. For odd counts that is the exact median. For even counts it is the upper of the two middle values, not their average. For a timing counter that is fine, and it avoids a second nth_element pass. Taking the vector by value lets it reorder a copy freely. Using nth_element rather than a full sort is enough and is linear on average. I need the algorithm header for it.

If the loop returns early through SkipWithError, the counters are never set, so that path is untouched. The helper still returns 0 on an empty vector as a guard. The header comment has to say the counters are now medians, and why: a busy machine disturbs them less than means. There is probably no unit test for a benchmark. What to check by hand is that the counters stay near the typical run when one slow iteration is forced, and that budget_ratio still lines up with program_ms.